Every repair form duplicates the same status-label, progress-gauge, busy-cursor and notice code to serve as the repair engine's view, and the copies can drift apart. I want that view behaviour written once and shared, so every repair form reports progress the same way without keeping its own copy.

Right now frmRepair derives from repair::RepairView (in the other header, a bare RepairView) and overrides setStatus, progress, setProgress, notice, setBusy and showProgress. In the implementation I can see, those overrides write to labStatus and panGauge with a repaint, show an exclamation MsgBox titled "NOTICE", and toggle a wait override cursor guarded by an m_busy flag so the cursor stays balanced. The second frmRepair header declares the same six overrides, so it probably carries the same bodies. I'll move that behaviour into a shared base, GaugeView in repair/gaugeview.h, which the forms inherit in place of RepairView. The forms keep only their own widgets.

After building the panel, each form calls showRunOn(labStatus, panGauge) to bind the shared code to its label and gauge. That call must come after both widgets exist. confirm stays overridden in this form because the base does not supply it. m_busy moves out of the form, so the base has to keep the same guard against nested or repeated setBusy calls. A test should check that setBusy(true) twice followed by setBusy(false) leaves no override cursor behind, that setProgress and progress round-trip through the gauge, and that showProgress resets the gauge to zero and makes it visible.